The server log writes every line straight to disk as soon as it is logged. That costs a system call per line during busy cycles. Lines should be collected and written in batches instead. The per-cycle size check and the continuation files must still see every line. The folder of old dated log files should also be kept under a configurable size. The serial line tests read the log file directly and need to keep working.

LogFile::Log is moving from writing each line immediately to appending it to an in-memory buffer. The buffer goes to disk at the cycle's CheckContinuation, at Close, or once it passes a size threshold. That breaks any test that reads the log file directly. In this serial line test, LogLines reads log.CurrentPath() with testing::ReadFileBytes, and lines logged during the test would still sit in the buffer. The same holds for the mute test, which looks for the "no transmit-empty event within 108 ms" note and the "SENT : " line. So each reader has to call log.Flush() before it reads the file.

Flush writes to the file and changes the log's state, so LogLines can no longer be const. Logged and CountStartingWith call LogLines, so their const qualifiers have to go too. The shared Harness does the same in LogContents and Logged. I prefer flushing in the test helpers over making LogFile write through for tests, because the tests should exercise the real buffered path. The assertions themselves stay the same. What they need to pin down is that text is complete on disk once it has been flushed.